This test file for the mail report (the aiosmtpd-backed tests) no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. A pointer declaration puts the star next to the name, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore rewrites this file and several others, which adds noise to every later review. The files should match what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

These tests were hand-wrapped, and the result differs from what the formatter produces. In `StartServer`, the aiosmtpd argument vector packs several strings onto each line. The `Child extract(...)` call is split across three lines, although it fits on one after the opening parenthesis. The `Case` struct writes `const char *netrc`, while everywhere else the star goes with the type. Two trailing comments break the alignment of their column: the one on the `downPort` row of the timeout cases, and the one after the `TZ` setenv. None of this affects what the tests do; it only means the formatter keeps proposing edits.

I plan to apply the formatter's output as it is, not touch these spots up by hand. The other sources being reformatted at the same time show the same patterns. Long string concatenations get rejoined up to the column limit. Short `if` bodies move onto the `if` line. Constructor initialisers and brace lists that cannot fit on one line get one item per line. If I hand-edit one file, the next formatter run will only disagree with it somewhere else. For the argument vector, one element per line is what the formatter does with a braced list that does not fit on one line, so I accept that rather than fight it. The same goes for the wider trailing-comment alignment on the `TZ` line, which lines its comment up with the one on the line above.

The main care point is that nothing changes meaning. In the argument vector, the order of the strings and the `(dir / "maildir").string()` at the end must stay the same, because aiosmtpd gets them positionally. The extract call must still pass the script, maildir and out paths, and still pass `false`. The `cases[]` rows keep their numbers; only the spacing before the comments changes. In the other files the same holds: only whitespace and line breaks move. That includes the `struct sigaction sa {}` spelling the formatter picks, which I take as it comes. I should still look over the few hand-written spots where a formatter could in principle rewrap something sensitive, such as a string literal holding an embedded NUL. Reflowing it must not alter the literal or its explicit length.

No new test is needed, since there is no new behaviour. What matters is that the existing mail tests, and the tests in the other reformatted files, still build and pass unchanged. A format check over the tree should then report no differences, including for this file.